A write-back runs one INSERT per row, and each INSERT names the same columns as the one before it. Today the parser splits and quotes that same column list again for every row. That wasted work makes saving a day's workbook slow. Repeated identical lists should not cost this again.

Right now parseStoreStatement splits every INSERT's column list into `columns` and keeps the list's text in `columnList`. The store then compares that text with its cached insert target and reuses the resolved columns when they match. So even when the list is identical, the parser has already paid to split it. My plan is to pass the known list text to the parser as an optional argument. When the INSERT's list is exactly equal, the parser skips over it and leaves `columns` empty. It records that with a flag, `columnsKnown`, and callers must check the flag before reading `columns`. The default stays empty so other callers keep the full parse. The parser would probably match the text at the current position after skipping blanks, and it must never match on an empty known list.

insertInto must treat a known list as matching the last list. If it still has to re-resolve, for example because the sheet changed, it takes the names from the cached target. The match has to be verbatim: a list that differs only in case or spacing should go down the normal path. Tests should pin down four things: repeated INSERTs with the same list, a list that differs slightly, a known list aimed at a different sheet, and that `columnList` is still set correctly when the flag is on.